With a reliable reader, samples can stop reaching the listener's owner. When a lost packet is repaired, the missing sample and the ones queued behind it all become available at once, but the owner sees only the first. The others stay in the reader and are picked up late, or never, so callbacks and counts fall behind. Every available sample should be consumed and counted when it becomes available.

Right now on_data_available calls take_next_sample exactly once per notification. If that one call succeeds, the sample is valid and a callback is set, it bumps counter_ and fires callback_ once for every filtering_factor_ valid samples. Fast DDS does not notify once per sample, though. When a gap in a reliable reader is repaired, the repaired sample and the ones held behind it are announced in a single notification. Taking one sample then leaves the rest in the reader's history. Each later notification takes only one more, so the backlog never drains. The counter falls behind and callbacks come late or not at all.

The fix is to loop on take_next_sample until it stops returning RETCODE_OK. Invalid samples (disposal or unregistration notices) and a missing callback now mean skipping that sample and going on, not leaving the function. The counting and filtering stay as they are. The function still takes no lock; that is fine, since the owner's callback does its own locking. The header comment should say "available" instead of "arriving", and a note should explain why the loop exists. A test should make the writer lose a first transmission on the wire, probably through the simulator's DropNextData with the lossy transport. It should then check that once the gap is repaired, every sample is counted and the callback fires the expected number of times.